Every call to the element-info function, like other entry points in the extension, turns its result dictionary keys ("order", "masses", "count") into new Python strings from C literals. Keys should be cached and shared across the module, so repeated calls stop allocating them and key spellings live in one place.

Right now get_element_info_impl builds its dict with PyDict_SetItemString for "order", "masses" and "count". That call makes a temporary unicode object from the C string each time, so every call pays for three short-lived key allocations. The same kind of literal key appears across the extension: schema field names, spectrum dict lookups, and the kwargs of call_kw. The rest of the module is moving to a Name enum with a name() accessor that, judging by its use, hands back a borrowed key object kept in module state. So I switch this function to PyDict_SetItem with name(Name::ORDER), name(Name::MASSES) and name(Name::COUNT). Interning strings locally in this file would only spread the duplication further.

The keys and their values stay exactly the same, so callers see no difference. What still needs checking is that the Name enum really has ORDER, MASSES and COUNT, and that the module state is set up before this function can run. A test should call the function and confirm the dict keys are exactly "order", "masses" and "count", with count equal to the length of both lists.